The simulator server serves one client at a time, and a client that connects but never finishes the INIT handshake holds that place indefinitely. It might send nothing, or only part of an INIT frame. Either way, every other client is locked out until someone restarts the server.

The server should give a new connection a limited time to complete the handshake, then drop it and free the place for the next client. The limit should be configurable through the server options. A client that has completed the handshake must keep being served as before, however long it stays connected.

Today, once a connection is accepted, the server waits for an INIT request. Nothing bounds that wait. A bad magic already gets the client dropped, and OneClientAtATimeAndBadMagicDrops pins that down. But a peer that stays silent, or stops partway through a frame, is never judged, so the single slot stays taken. The cause is that the handshake phase has no deadline.

I want the deadline to run from the moment the connection is accepted, not from the last byte received. A per-read timeout would let a client trickle bytes and stay forever, and a half-sent INIT is exactly the case that exposes this. The limit belongs only to the handshake. Once the INIT is answered, the session has to carry on under whatever rules it follows now, with no new time limit. I'll add the limit as a field on the server options with a sensible default, so tests can shorten it.

In the test fixture, Start gains a second parameter for the limit. Its default is the one a default-constructed sim::ServerOptions carries, so existing callers are unaffected.

The test should use a short limit of 300 ms and run two cases against the same server, one after the other. In the first, the client connects and says nothing. In the second, it sends the header plus 10 body bytes of a valid INIT and then goes quiet. In both cases the client must see the peer close the connection, and the time elapsed since connecting must be at least the limit, so an instant drop can't pass. The client's own 3 s receive timeout serves as the upper bound, so a server that never drops fails the test rather than hanging it. Running the cases in sequence also shows the slot is released each time.

Finally, a proper client connects, completes the handshake and gets result 0. It must then keep receiving frames for three times the limit, which shows the handshake deadline does not carry over into the session.